The scripted picker that answers the object browser dialog only understands directory object names. The browser can now also list the machine's network volumes when it is asked for files or folders, and those entries are written as "SERVER/VOLUME:PATH". A script that tries to pick such a name gets "bad name" and the dialog is cancelled. The picker should accept volume names as well. It should open the volume and its folders, then select the named file or folder, or the volume itself. Several names in the same folder should be selectable together. Without this, file and folder choices cannot be tested.

Today the pick handler treats every name as a directory name. It runs directory::ParseName on the first name and gives up with "bad name" if that fails or yields no parts. Otherwise it clicks IDC_BROWSE_UP until the button is disabled, which brings it to the top. From there it double-clicks the rows for the containers, walking from the outermost part down to index 1. Last, it selects each name's first part, which is the leaf, with Control held for every name after the first. A name like "SERVER/VOLUME:Apps\Tools\setup.exe" uses none of that syntax, so it cannot get through this path.

The browser's volume mode shows the shares of machine.ini as rows named "SERVER/VOLUME:". Opening one of those lists its folders, and its files when files are wanted, each row labelled by its plain name. Picking a volume name is therefore a different walk. From the top, I double-click the volume row, then each backslash-separated folder of the path except the last part, and finally select that last part. When nothing follows the colon, the name is the volume itself. In that case I stay at the list of volumes and select the volume's row.

I'll tell the two kinds of name apart by where the slash and colon fall. IsVolumeName is true when the name has a '/' that comes before a ':'. Directory names probably never have that shape, but that is worth a check against the directory naming rules. I could try to stretch ParseName to cover volumes, but the syntax is foreign to the directory code and this is only a test driver, so it stays out of that. The shared pieces become small helpers that both branches use. GoToTop holds the climb loop. SelectLeaf looks up the row, reports "the browser does not show" plus the name when the row is missing, and otherwise selects it; either way it then switches the keys to MK_CONTROL. The directory branch keeps its behaviour and just calls these helpers.

There are a few edge cases. Navigation follows the first name only, so any further names have to sit in the same folder; the directory branch already works that way. The first name's path has one leading backslash stripped before I split it, because the browser keeps its path without one. When I compute each leaf, I take the text after the last backslash. That means a leading backslash does no harm there, but a path that is only "\" gives an empty leaf, and SelectLeaf reports it as not shown. If a folder double-click fails, I stop descending and let the leaf lookup report the miss, the same as the directory branch does. The double-click on the volume row itself is not checked, so a missing volume only shows up when the leaf is looked up.

Outside this file, the dialog has to present volumes as "SERVER/VOLUME:" rows and show folders and files by their bare names. The picker's row matching depends on both. The machine tool's new copy and mkdir commands are probably how tests will place files on a share for the picker to find.

Tests should cover several cases. Picking a file two folders deep should report "picked 1" and return that "SERVER/VOLUME:PATH" name with class File. Picking a folder should come back as class Directory. Picking a bare volume should select it from the list of volumes. Picking two files from one folder should return both. A name whose leaf is absent should raise the "does not show" error. Directory names should still be picked exactly as before.